When the camera answers "busy" to live-view frame requests, live view should only pause for a moment and then resume on its own instead of stalling. A shot taken while live view is running should still download and save. Frames should keep flowing afterwards without the UI freezing. Today nothing checks that this combination works.

The fault-standin fixture already checks that busy answers and slow transfers are waited out without freezing, and that unplugging mid-download shuts down cleanly. It does not cover live view. The fixture lets the fake body answer busy a set number of times for one operation, here three times for kEosGetViewFinderData, so I can rehearse a glitch in the frame stream. The controls are driven by clicking ids: 1020 starts live view and 1003 takes a shot. If a busy frame request is treated as fatal, or the capture path collides with the viewfinder polling, live view probably dies or the download never completes.

The test starts live view and waits for a first frame. It then injects three busy answers and requires that FramesServed climbs by more than five within 3000 ms. Next it shoots, waits for DownloadComplete, and checks that the saved jpg loads. It then requires that framesTaken grows by more than three, so frames continue after the shot. It also keeps the longestGapMs_ bound under 300 so none of this blocks the event loop. The production code may need changes to retry on busy frames and to interleave capture with the frame polling. I still need to check that.